Reading the stored inverse stiffness matrix costs more than it should. For a large frame with 600 equations, the whole file is loaded into a temporary byte buffer first and then copied row by row into the matrix, once for every load case. That extra allocation and copy works against the per-load-case time target on large jobs. The read should fill the matrix directly. Missing, wrongly sized or short files must still abandon the run with the same "inverse missing" result.

ReadInverse currently calls plat::ReadWholeFile on the inverse file, which yields a buffer of n·n doubles. It checks that buffer's size against row_bytes times n, allocates the matrix if needed, and then memcpys each row into run.inverse.row(r)+1. So every load case holds a second full copy of the matrix, about 2.9 MB at 600 equations, and copies it. I'd rather ask plat::FileSize for the length first and keep the same size check and InverseMissing abandonment. Then I'd fopen the file in binary mode and fread n doubles straight into each row. The rows are not stored in one contiguous block, since they go through row(r), so a single read is out and I read once per row. That is still cheap. Mapping the file or reading in chunks would add code for no real gain.

Edge cases: the file can disappear or shrink between the size check and the read. So fopen returning nullptr, or a short fread, still leads to InverseMissing. I stop the loop after the first incomplete row and close the file before returning. The size comparison goes through uint64_t so it doesn't depend on whatever type FileSize returns. A test should confirm that a correct file round-trips exactly and that a truncated or missing file abandons the run. TestPosition now takes a root folder, which probably lets a benchmark measure the per-load-case cost on the 600-equation frame.